Lua functions can be used as event listeners on WebKit pages, but Chromium pages refuse them with an error. Listener scripts should behave the same on both engines, so that a script written against one engine also runs on the other.

Today QWebKitScriptPage::Listener lazily creates a QScriptEvents, which holds the WebKit frame. That class does three jobs. It keeps the registry of Lua functions and the token. It creates the QEventBridge and publishes it as window.__orvoEvents. It builds the JavaScript wrapper that calls bridge.fire. Because the frame and the bridge are tied into the listener bookkeeping, Chromium cannot reuse the bookkeeping, and its Listener just returns an empty string. My plan is to move the Lua side into an engine-neutral ScriptListeners. Its Listener takes the bridge expression and the call-out expression as strings. Fire stays as it is.

On WebKit, the page itself then owns the bridge. It keeps the bridge as a QPointer, because the page may delete it, and it routes Fire through a lambda to the listeners. The listeners become a unique_ptr. The bridge has to be published to the window again on every Listener call, since a new document loses the window object. The call-out string must keep the variable names the wrapper passes in: token, number, plain.

Tests should check that preventDefault and stopPropagation still reach the event after a reload. They should also check that one Lua function keeps the same number, so that removeEventListener still matches.